The UI tests hard-code many expected rows inline, and some setup code hides two statements behind a comma operator. That makes the expectations hard to read and to update. Tests should be able to read expected rows from small data files under the UI test data folder, with comments and blank lines allowed, and the helper code should be plain and readable.

The shared test header builds a youth competition in Jugend and serialises one with Stored. For each discipline, Jugend calls SetKind and SetV joined by a comma in a single loop statement. That works, but it reads like a typo and does not match the style of the rest of the header. I'll split it into a braced block with one call per line. That is a pure style fix and behaviour stays the same.

The main need is a reader for expected tables. I'll read the file with testdata::ReadFile from VK_TEST_DATA plus "/ui/" plus the name, split the text on newlines, drop empty lines and lines starting with '#', and split each remaining row on " | ". I cut on " | " rather than a bare '|' because captions such as "Pl.|GesPkt|…" contain pipes. A line holding only spaces is not empty, so it would still count as a row. Carriage returns from CRLF files probably need a look too. A missing or unreadable file would silently make the test pass vacuously, so the helper should fail with EXPECT_FALSE(rows.empty()) and stream the name. The test data files themselves, and the tests that use them, still need to be written.